The daily settlement slip (日结单) prints only the freight and COD totals. The finance clerk cannot see how the money handed in splits between cash in the drawer and WeChat or transfer payments, so it cannot be checked against the drawer and the references. In the COD books, several money columns (collected, fee, remitted, in transit, still owed and similar) are not treated as money. Whole amounts there lose their two decimals. Both should read as money, so totals can be reconciled at a glance.

In TestMoneyWindows, settledSentBackAndTakenIn checks that the settlement grid holds one row and that freight plus COD in the settlement table sums to 112029 fen. It never reads what was printed. remittedArrivedAndPaid checks the book values through Qt::EditRole, which holds the raw numbers, so it cannot see how a column is displayed. Both gaps hide the problems. The printed slip has no per-method breakdown. The display side decides "is this money" from a field name or from words in the column title, and that word list lacks the COD terms. So columns like 货款, 手续费 or 欠付 are formatted as plain numbers, and a zero shows without ".00".

For the slip, I test the actual printed file rather than the grid data, because the breakdown lives in the footer text. I run pdftotext with -layout on the first entry of printedFiles and give it up to 20000 ms to finish. Layout mode pads with spaces, so I strip spaces before searching for 微信, 99.99 and 1020.30. That makes the check robust to column alignment. It does depend on pdftotext being installed. For the books, I loop every column from 1 and format each cell's EditRole value through numberText, passing the header title as the deciding input, the same path the screen uses. I then require exactly two digits after a dot. The whole-amount case, such as the 0.0 in column 7, is the one most likely to fail.

The per-method breakdown itself has to be built in printSettlement by summing collections grouped by method. The title word list in isMoney needs the COD terms. Since "合计" alone is not a money word, the cash grid's 合计 column probably needs a title that carries 金额. The handover confirmation can list the payments taken the same way, and its test should pin the 200.00 transfer text.